The start-up check of the database file reads a copy taken without a lock. If another workstation commits while that copy is being made, the copy can be torn. A torn copy either raises a false "failed its check" warning about a file that is whole, or the check gives up and the file is never checked. Commits from other workstations should not cause either outcome. A file that really is damaged must still be reported while those commits go on, so users neither lose trust in the alarm nor miss real damage.

Today `copiaBytes` copies the file in 4 MiB slices without taking a lock. It flushes and fdatasyncs each slice so that a commit's sync on another workstation never waits for the whole copy. `quickCheck` then runs PRAGMA quick_check on the copy. Any result other than "ok" is logged as "The database file failed its check", and with `unreadable` a WrongKey on the copy counts as damage. A `kCopyTries` of 3 suggests the copy is retried a few times. Under steady commits those tries can run out, and then the file goes unchecked.

The cause is that the copy is not one moment of the file. If a range of guests is deleted after the first slice, the copied first page does not list the pages that delete freed. If rows are added after a few slices, later pages disagree with earlier ones. quick_check reads either case as corruption. Retrying more does not help, because the next copy can be torn the same way. Holding a lock for the whole copy would stall every other workstation, which is the very thing the slice-by-slice sync exists to avoid.

So I want the torn copy to be treated as the file's image and judged as such, and I want the copy's verdict never to reach the user by itself. `quickCheck` gets a `copy` mode. In that mode it logs no finding, and a finding there is not yet the file's. Only when the image looks damaged does the check run on the file itself, holding it, and only that check may warn. A whole file whose image is sound is then never locked. A damaged one costs a single held check. An unreadable copy (WrongKey) still counts as damage and so leads to that file check. A stop still returns nothing.

For tests I need a way to tear the copy on purpose. The fixed slice becomes a settable `pieceBytes`, and an `afterPiece` hook runs after each piece is written. Both are reachable from a new FileCheck header, together with the copy check and a trace that records whether the copy was torn and whether the file itself was checked. The network code has to include that header and use the new entry point.

The test should cover both sides with 4096-byte pieces. In the first case, a whole file gets a guest range deleted after the first piece. In the second, a file with a damaged last page gets 60 categories per piece until 180 are added, which spans three pieces. In both cases the trace must say torn, and the result must equal `damaged`. The file itself must be checked only in the damaged case. The "failed its check" warning, captured through a message handler, must appear exactly when the file is damaged.